The lost-answer checks read their `[lost_answers]` settings (`read_timeout`, `recheck_after`) as seconds that may be fractional, as long as they are above 0. The `[payplugin]` timing settings accept only whole seconds from 1, and each group has its own parsing and warning text. Every timing setting should follow one rule: a whole number of seconds, at least 1, with the same fallback and warning. Separately, two order screens each decide for themselves whether to read the user's record before an order that may spend the bonus. That decision should live in one place so the screens cannot drift apart.

Today `readTimeout()` parses its setting through `secondsValue`, which calls `toDouble` and accepts anything above 0. `recheckAfter()` uses the same helper for each space-separated part and also requires the times to be strictly ascending. So a `read_timeout` of 0.5 or a `recheck_after` of "1.5 3" is accepted. Meanwhile the payplugin settings go through a private `secondsSetting` that wants `toInt` and a value of at least 1, and logs its own message. The two groups hold the same kind of value but apply different rules, and the parsing is written twice.

I'll move the whole-seconds rule into the settings object itself, as a lookup that takes a group, a key and a fallback. It returns the fallback for an empty value, and for anything that is not an integer of at least 1 it also logs "must be a whole number of seconds from 1; using" with the fallback. `readTimeout()` becomes a call to it, and `VXPayMeta::statusTimeout`/`statusWait` switch to it too. That lets the private helper and its `PayEngineLog` include go away. `recheckAfter()` reads a list, so it cannot use the single-value lookup. It keeps its own loop, now with `toInt` and `seconds < 1` in place of `secondsValue`, and its warning says "ascending whole seconds from 1" to match. The defaults become `int`, and `recheck`'s `times`/`from` and the header declarations follow. I still need to look at every caller of `readTimeout()`, and at the parameter type of `postAfter`, to make sure an `int` goes through cleanly. Probably it does.

The second need is the "only read the figures when the order spends them" decision. `PrizeMoneyPayBase::whenReadyToOrder` and `BoAwardJoin::creatRMBAwardOrder` both do the same thing: without the balance they show the HUD and call `send({})`, and otherwise they call `readBefore`. I'll add a conditional variant next to `readBefore` that takes a `spends` flag. It always shows the HUD, and when nothing is spent it sends at once with empty figures and never calls `notSent`. `readBefore` then delegates with `true`. Both screens call it with their balance flag, and `whenReadyToOrder` and its header comment disappear. Keeping the branch inside each screen was the alternative, but the duplicated comment "Without the balance the order takes nothing by itself" shows the logic is already being copied around.

There are edge cases to keep in mind. Values that used to work, such as "2.5", "0.5" or a fractional `recheck_after` part, now fall back to the defaults with a warning, so deployed server configs should be checked. "0" and negatives were already rejected and still are. For `recheck_after`, equal or descending parts still reject the whole list. The `read_timeout` warning now comes from the `lcNet` logging category rather than the payments one, and its text changes. The join code is also being tidied to share `joinNotKnownText()` and `notKnownYet` for the lost-answer paths, but that is separate from this behaviour.

Tests should pin down the shared lookup with an empty value, "0", "-3", "2.5", "abc" and "7", checking that only the last returns 7 and the others return the fallback. `recheckAfter` needs tests for the defaults on empty input, for "15 60 180" being accepted, and for "15 15", "10 5" and "1.5" falling back. The conditional read needs a check that with `spends` false `send` runs with empty figures and no record read, and that with `spends` true it behaves exactly like `readBefore`.